When I open the receive-rule editor and type a PGN, nothing tells me which message that number is, or whether I mistyped it. I only find out later, and only if I run a separate check. Problems that are allowed but suspicious, such as two rules taking the same PGN from the same source or a fast-packet PGN without the Fast Packet flag, stay silent. I want the editor to name the current row's PGN from the catalogue as I type, in decimal or hexadecimal. It should also list this file's lint warnings where I can see them, and still let me save with OK.

Today the receive-rule editor accepts whatever goes into the PGN column and checks only what blocks OK. A user who types a hexadecimal PGN gets no sign of what number it is or whether the catalogue knows it. The warnings that the command-line lint can raise, such as duplicate receive rules or frame flags that disagree with the catalogue, never reach the editor. The editor dialog already has a rule grid, a row of buttons and a path. What it lacks is a place to show this information and a way to react to typing inside the cell editor, not only to committed cells.

I plan two labels under the grid, L_Pgn_Status and L_Lint, driven by Show_Pgn_Status and Show_Lint_Warnings. The status takes the PGN text, either from the committed cell or from the live cell editor. That lets it follow every keystroke, so the user sees "0x" reported as not a number before the next digit arrives. For lint, I keep Project_Tables_ loaded once at opening. The editor's own rules are re-linted as they stand, against the other files as they were on disk. Re-reading the project on every edit would be wasteful, and the other files cannot change while this modal editor is open. An eventFilter on the grid's viewport can probably answer tooltip events, so hovering over a PGN cell gives the same status text as the line below.

Space is tight, so the status label elides long text with "...". When it elides, the full text goes into its tooltip, and the test has to accept either. The lint label shows a count and the first warning, with every warning in its tooltip. The warnings must never block OK. This is the main behavioural promise, because lint is advice and the checks that stop a save stay where they are.

Edge cases the test should walk through: a fresh row has an empty status. A bare "0" is a valid number the catalogue does not know. "0x" is not a number and should show quoted. Each hex digit then changes the decimal value, until 0x1F805 becomes 129029, GNSS Position Data (Fast). After Return, the cell editor commits on a later turn of the event loop, so the test must process events before it reads the grid. The stored text must stay exactly as typed, "0x1F805", and not be normalised to decimal, because the saved file should contain PGN="0x1F805".

For the warning side, the project starts with two rules for 130306 from the same source. That gives exactly one warning at opening, and its tooltip reads "Row 2: takes PGN 130306 from source address 1, as row 1 does already". Adding the new fast-packet rule without the flag should raise the count to two, with the new message in the tooltip. Moving back to row 1 should restore that row's status. Pressing OK must close the dialog with no message boxes and write the file. The hover test sends a QHelpEvent to the viewport at the first PGN cell and compares QToolTip::text().

Elsewhere, the header needs the new members and the include for the lint tables. The About box gains a small credit for the PGN catalogue's source, since its names now appear in the UI. The command-line help grows pgn, lint and replay entries, which share the same catalogue. This test file needs QHelpEvent and QToolTip added to its includes.